Every allocation in the daemon repeats the same three lines: a nothrow new, a null check, and a fatal log. The telnet/RFC 2217 setup also tests the mode against a bare number 5. I want the out-of-memory handling written once and the network modes named, so readers don't have to decode magic numbers.

Right now rfc2217_new does three things. It returns nullptr unless rfc2217 is enabled, the mode equals 5 and a serial channel exists. It then does `new (std::nothrow) rfc2217_state{}` and calls fr_log at LG_FTL if that fails. The same allocate-check-die pattern appears in client_new, telnet_new, stats_init, tcp_server_init, tcp_client_init, udp_init and serial_init. Its only purpose is to turn exhaustion into a fatal log with a caller-specific message. I'll fold that into an fr_new helper in the logging header, built on a more general fr_need for cases like serial_init's array buffer. It has to be a macro so fr_log still reports `__func__` from the real caller rather than from a helper function. I'm using a GNU statement expression, which we probably already depend on. The message text stays the same in each place.

For the mode, I'll add named values matching the manual's numbering and compare against MODE_TELNET_SERVER instead of 5. The `mode` field stays an int, because the config file can hold other numbers, and those must still leave the network side off. start_mode's switch should use the same names. A test should confirm two things: rfc2217_new still returns null for every mode other than 5, and the state it builds is value-initialised.